When tarnwick is installed, with the program in one folder and libTarnwick.so in a separate library folder, it fails to find its add-in module unless --module or $TARNWICK_MODULE is set. It should find the installed module by default, and the installed tree should still work after being moved as a whole. The help text should describe this lookup order.

Today, with no --module and no $TARNWICK_MODULE, read_session_settings sets the module path to module_folder() plus "/libTarnwick.so". That folder is the program's own folder, or "." when it is empty. This works for a build tree, where the module sits next to the program. After an install, the program and module are in different folders. Nothing else is tried, so the run fails. I will keep the path beside the program as the first choice. If that file is missing, I will try a folder that the build names relative to the program's folder, so that moving the whole prefix still works, rather than using an absolute install path.

The option_table default text here has to change so it names that fallback folder. The run usage text needs the same change, in the same order: environment, then beside the program, then the installed folder. If neither file exists, the error should name the path beside the program. A test should cover both layouts and the case where neither exists. Seeding from the module's folder probably needs a matching fallback for shared data, and that still needs a look.